Today the file service can only copy whole files. A client updating a large file that changed slightly must resend all of it, and an interrupted copy starts again from zero. The service should support delta transfers and resumable copies in both directions. A client should be able to ask for a file's state and its partial copy, get a file's signature, send deltas that build a hidden partial file, and commit that partial in place of the file. It should also be able to fetch deltas of the service's own files. Servers that don't offer this must refuse it clearly.

FileService today holds the file system, the settings store, the safe-files list, the background hasher, the memory budget and the read-only flag. Its work is split across several source files. The latest addition covers batches of small files and permission bits. Stop halts the long loops and waits for the hasher's thread. GetVersionInfo advertises only "putfiles", "getfiles" and "setmode". Nothing lets a client send or receive only the changed bytes of a file. Nothing lets a client pick up an interrupted copy, so every transfer is all or nothing.

I want five operations, kept in a new source file next to the batch code. DeltaInfo reports the file and its partial, with an optional prefix digest, so the client can decide whether to resume. DeltaSignature gives the signature of the current content. DeltaPatch applies one delta stream into the partial file at a position. DeltaCommit puts the partial in place. DeltaMake produces a window of delta for a download. Results come back as small structs: DeltaFileInfo, DeltaSignaturePiece and DeltaWindow. The RPC layer in TAppSrvFunctions then turns them into records, so FileService stays free of wire concerns.

The partial lives beside the target as a hidden file, and the target is never touched until commit. A failed patch therefore leaves the real file intact. Any failure after the partial is opened removes and unlists the partial, with one exception: EOperationStopped only cuts the partial back to `pos`, so a shutdown doesn't discard progress. The service tracks the partials it creates in a registry, TPartialFiles. Signing a large file can't finish inside one call, so it runs as a TSignatureJobs job keyed by local path. The client polls it, and the job is dropped once an answer holds the signature's last byte. I could have streamed the signature in one long call, but that ties up a call slot and can't be stopped cleanly. Both the registry and the jobs are optional shared members. Without a registry every delta call raises "Delta transfers are not served". Without jobs, only files small enough to sign within the call can be signed. Stop must now stop the jobs as well as the hasher, and its comment has to say so.

The edge cases need care. `pos` 0 removes any old partial and creates a new one exclusively, mode 0600, never through a link. A `pos` above 0 needs a partial of exactly `pos` bytes. Otherwise the call is refused and the partial left alone. The window size must be 0 to 67108864 bytes, and an empty delta with size 0 is allowed. A delta that copies from a basis needs one to have been named. That basis's size and whole-second date must still match the file read through the same descriptor. Commit refuses a missing date. It refuses a size or hash mismatch, comparing the hash with ASCII case ignored. It applies CheckPermissionBits so set-user-ID, set-group-ID and sticky bits are refused. It keeps the access time. A failure to set the date or mode, or to rename, leaves the partial in place for a retry. Read-only refusal happens before anything is touched. Answers that carry bytes reserve them from the memory budget first.

Other parts must follow. TAppSrvFunctions needs the five wrappers, answering refusals as error values. The RPC catalogue grows from 47 to 52 entries, with readers for the name and basis parameters and a transfer log line per delta call. GetVersionInfo must list the delta extensions, and its comment should say so.

Tests should pin the partial-file lifecycle. Create at 0, extend at the exact size, and check the refusal on a size mismatch. Confirm removal on a malformed delta and truncation on stop. Commit should fail on a hash mismatch and succeed when the hash is given in upper case, with the date and mode applied. Signature jobs should be polled and then dropped. Stop should end them. Each operation should give the refusal "Delta transfers are not served" when there is no registry.